The walk-culling test that generates two documents rebuilds the host by hand for each seed and does not use the fixture's own setup. Each generated document should start from exactly the fresh state the fixture gives, so the results of the whole-walk comparison can be trusted.

For each seed from 21 to 22, `GeneratedDocumentsGiveTheAnswersOfTheWholeWalk` calls `sim::ResetHost`, loads `PluginMain` with its resources and asserts `Startup`. The fixture's `SetUp` has already run before the body, so the first seed repeats that start for no reason. The reset between documents also skips whatever the fixture's `TearDown` and `SetUp` do beyond these three calls. This matters more now that `GetArtBounds` answers path art from bounds the document keeps with its index. A partial reset could leave kept state, or anything else the fixture prepares, out of step with the new document. The fixture body still needs a look to confirm exactly what it covers.

I will call `TearDown()` then `SetUp()` only when `seed > 21`, so the first document uses the start the fixture already made and each later one gets the same full cycle. One point to watch: if an assertion fails inside `SetUp` when it is called directly, only `SetUp` returns, not the test, so the loop would go on. The test should still show that every generated document gives the same answers as the whole walk.